The test suites produce compiler warnings wherever an assertion is the only statement under an `if` with no braces, for example `if (r.mode) EXPECT_EQ(...)` and `if (r.fault.no_length) EXPECT_TRUE(...)`. The warning asks for explicit braces to avoid an ambiguous `else`. The noise buries real warnings, and a build that treats warnings as errors would stop on it. Please make these tests compile cleanly. Every check must still run under exactly the same conditions as now, and no test's meaning should change.

In the install tests, several conditional checks put a gtest assertion straight after an `if` with no braces. Examples are the `have_is_want` loop over `sim_info`, the `saw_unknown_length` check when `r.fault.no_length` holds, the per-path count check in the `since` map, the corrupt-archive loop comparing `have_is_want` against whether the path is "Top/Resources/a.txt", and the file-mode check guarded by `r.mode`. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own. Placed under a bare `if`, that gives the compiler an `else` it can read as belonging to either `if`, and it warns about it. The behaviour is what the author meant, but the warning is real noise. The same pattern turns up in the HTTP tests and the xmap header tests, so this is a project-wide cleanup and not a fix for one file.

Putting braces around the body of each `if` is the smallest edit that removes the ambiguity. It keeps the streamed context messages such as `<< f`, `<< kv.first` and `<< v.path` attached to the same assertion. I could turn off the warning in the build flags or with a pragma, but that would also hide genuine dangling-else mistakes in production code. I could rewrite each check without the guard, for example by folding the condition into the expected value, but that changes what each test asserts and how its failures read. Braces leave the logic exactly as it is.

Some conditionals fall outside this. The loop body `if (f.platform != 1) expect_installed(f);` calls an ordinary helper, not a macro, so it raises no ambiguity and I leave it alone. The enclosing `for` statements without braces are fine once the inner `if` carries its own braces, because a braced `if` with no `else` closes cleanly. I should still search the rest of the test tree for other bare `if` statements in front of EXPECT_ or ASSERT_ macros. An ASSERT_ macro in that position has the same shape, and missing one would leave the build noisy.

No new test is needed, because the checks are unchanged. What matters is that the suites build without the dangling-else warning under the project's usual flags, and that every test passes as before. That shows no guarded assertion has changed its condition or its reach.